The version comparison tests say "1.N is N for every N from 2", but no case checks the lowest end of that rule. A minimum written as a plain "2" should accept an installed 1.2.2. The boundary needs a test so a later edit cannot move it unnoticed.

The table rows read as required, minimum, maximum, installed version and expected result. The cases near the comment check 1.9 and 1.10 against 1.8, 1.6, 9.0.4 and 11.0.2. They also keep 1.1 as itself, since required "1.1" matches 1.1.8. Nothing checks N equal to 2, where the renaming starts. An off-by-one there, such as a mapping that starts at 3 or treats 1.2 like 1.1, would pass every current row. It would then wrongly reject a 1.2 JVM when the author writes "2". I still need to look at the comparison code to confirm it already treats the bound this way. I expect it does, so this is a test-only addition.

I am adding one row instead of rewriting the group. It sits next to the 1.1 case, so the two sides of the boundary read together. It uses the bare "2" form for the minimum. 1.2.2 becomes 2.2, which is at least 2, so the expected result is true. Other files changing alongside this (the stub JVM's wait settings, the clean-up and control-key tests) do not bear on this row.